The toolkit-neutral `Window` and app types still expose GTK and WebKit handles as members. `web_view()` and `gtk_window()` sit on `Window`, and the test helper reaches into the app's internal state header for the GTK application. Because of this, every user of `Window` inherits GTK types through its interface, and the tests depend on private core headers.

The GTK handles should move out of the public window and app surface into a GTK-specific access point. Tests that genuinely need native widgets should keep working. Code that doesn't need them should no longer see GTK at all.

Right now the main-window tests call `m_window->web_view()` and `m_window->gtk_window()` directly. They use these to connect and disconnect the "create" signal handler, read the current URI and loading state, find the web view's `GdkWindow` to synthesise real clicks, and hide the window before a later-launch hand-over. The shared test helpers do the same for loading, waiting and evaluating JavaScript. `GuiApp::create` also includes "core/app_state.hpp" so it can call `m_app.state().gtk_app` to register the application. All of this ties the neutral `Window` class and the app's internals to GTK.

I'm keeping the accessors but making them free functions in a `sash::gtk_backend` namespace: `web_view(Window&)`, `gtk_window(Window&)` and `application(App&)`. The backend probably defines them using private knowledge of the window and app. I considered leaving the member functions in place behind an `#ifdef`, but that still puts GTK in the public header. A free-function namespace makes the dependency visible at each call site and keeps `Window` toolkit-neutral. In this file the change is mechanical. Each `m_window->web_view()` becomes `sash::gtk_backend::web_view(*m_window)`, and `gtk_window()` follows the same pattern. The one longer condition in `navigates_to` gets rewrapped.

Behaviour must not change. In `TearDown` the disconnect still runs only while `m_window` exists, and it has to happen before the reset, because the free function dereferences the window. The "create" handler still returns no window, and the test still records the request URIs. The window and page-dialog tests and the GUI helper need the same substitution. The helper also drops its include of the core app-state header. I still need to check that the header declaring `gtk_backend` is reachable from every test file.

No new test is needed beyond the existing suite. The real-input click test, the navigation waits, the hidden-window-shown-on-later-launch test and the window title, icon and WM-class checks all exercise these accessors. If they pass unchanged, that shows the backend functions return the same widgets the members did.